When an application update has been downloaded, the updater hands the new program to the dispatcher without checking its signature first. A new updater that is unsigned, signed by the wrong signer or carries a bad signature should be refused. It should be removed so the dispatcher can never start it, and the user should see the failed-download error instead of a hand-over.

Today `DoAllUpdates`, when `applicationAvailable` is set and the dispatcher link is up, goes straight to `savePendingUpdates` and then announces the new application. Nothing consults `p_.signatures` about the program sitting at `applicationFolder + kNewProgramName`. So whatever the download produced is what the dispatcher picks up. I'll put the check in a small helper, `newProgramAccepted`, and call it at the top of the application branch, before anything is saved. It verifies the program and passes when `signatureAccepted` says so. Otherwise it writes a trace naming the verdict text and the path, deletes the file, and marks `kItemApplication` as `kStatusFailed`.

On refusal I want a clean stop rather than carrying on with the other items. If I only marked the item failed and fell through, the firmware and shortcuts would still install and a summary would appear. That is misleading when the run really failed. So the caller sets `kErrorDownloadFailed`, zeroes `runningDownloads`, switches the view to `kStateError`, shows the state page and returns.

The test should loop over NotSigned, WrongSigner and BadSignature. For each it should check:
- no save and no announcement happen;
- the file is gone;
- the exact trace is written;
- the item is failed;
- the error page appears;
- no firmware start, shortcuts or summary.

Then it should confirm that a Trusted program is announced once and left in place.